When the main window is activated, the shell's activation check does nothing, because MyActivate is still an empty placeholder. Documents that were changed on disk or deleted while the editor was in the background go unnoticed. The check should actually detect those documents, so the user is not left editing stale or missing files.

Today this header declares MyActivate among the entry points whose parts are still to be built, and its comment says it does nothing yet. The matching source file defines it as an empty body next to OnIdle and ShowInfo. Start-up and the tab change call it, so every activation passes through a no-op. The header comment at the top also lists "the activation check" among the placeholders. The real check is moving into its own part, editor/Activation.h. So I drop the empty definition from the placeholder source and keep only the declaration here. I repoint its comment to the new header and remove the activation check from the file-level list of unbuilt pieces. I keep the declaration rather than moving it, so existing callers that include this header still compile unchanged.

The new part probably holds state between activations, such as the file times it remembers. That state has to be cleared between tests, so the test setup calls ResetActivation. The check likely needs a desktop service to ask the user or open files, which is why a desktop reset and a Qt desktop installer also appear. I still need to check that there is exactly one definition of MyActivate, to avoid a duplicate-symbol error at link time. A test should show that activation flags a document that was modified on disk and one that was deleted. It should also show that an unchanged document triggers nothing, and that the reset clears any remembered state.